When a workbook is read and saved again, separate data validation rules that happen to be identical get merged into one rule over all their cells. Only the cells that came from one validation element in the file should be rejoined. Independent rules should stay separate, each keeping its own identity.

Today `mergedRules` serializes each rule to JSON and always drops `uid` and `ranges` before building the merge key. Any two rules with the same body therefore collapse into one output element, whatever their origin. That is right for the cells the reader split out of one file element. It is wrong for rules a user made separately that simply match, because they lose their individual ids and come back as one. The reader now stamps every rule it splits from one element with an `xlsxGroup` mark, whose value is the count of validations already produced. I can use that mark to tell the two cases apart. Only when `xlsxGroup` is present do I drop `uid` from the key. Rules without the mark keep their uid in the key, and since uids are distinct each such rule stays its own element.

The mark stays in the key, so two file elements with equal bodies but different group numbers also stay apart, which I want. Because `uid` and `ranges` are both erased when `xlsxGroup` is present, the cells of one file element, which differ only in uid and ranges, still go back as that one element. I should check that the writer does not emit `xlsxGroup` as an attribute, and that editing a cell's rule breaks the equality as expected. Tests should cover three cases. A file element split into cells must round-trip as one element. Two identical rules created through commands must stay two. Two identical file elements must stay two.